With `search --color always`, the coloured parts of a line often disagree with what the search actually matched. A comment-only search for "foo" also colours the "foo" in the code on that line. With `-i`, "Foo" is not coloured. With `-w`, "foobar" is coloured. A `-e` expression is not coloured by what it matched. Colour should mark exactly the spans that matched, and nothing else. That should hold in the flat and tree outputs, for every kind of parser, with context lines left plain. Otherwise the colour misleads the reader about why a line was listed.

Today the flat writer colours a line by handing `mOptions.mHighlight` to `WriteHighlighted`. `WriteLine` passes it for matching lines and `nullptr` for context lines. Going by its use, `mHighlight` is probably the searched text or pattern, and the line is searched for it again when it is printed. That second search knows nothing the real search knew. It does not know which zones were chosen, whether case was ignored, whether whole words were required, or whether the pattern was an expression. So the colour follows plain text occurrences rather than matches. That is the cause of every mismatch.

Patching `WriteHighlighted` to copy each option would rebuild the matcher a second time, and it would still have no idea which zone a column lies in. The parser alone knows that. I would rather have the search record where each match starts and ends on each line it reports, and have the reports print those spans. In the flat writer, a helper `SpansOf(file, index)` returns `file.GetSpans(index)` when highlighting is on and an empty set otherwise. `WriteLine` then takes the spans in place of a match flag for colouring. `WriteHighlighted` will take spans instead of a pattern, so its declaration probably belongs with the `Spans` type in a header. The direct `cli/Highlight.h` include may then drop out of the flat writer, though that still needs a look.

For context output, `WriteWithContext` knows which match a line belongs to. A line gets spans only when its number equals `match->mLine`, and the index for `SpansOf` is `match - file.mLines.begin()`. Lines shown around a match get no spans, so they stay uncoloured as they are now. The tree report needs the same switch to recorded spans. The search result type needs to carry spans per line, filled in by each parser: the C++ machine, the text-file path and the language table all have to report them.

There are edge cases to watch. An expression such as "^|b" can match empty at the start of a line. An empty span must not emit colour codes around nothing, while the real "b" matches are still coloured. With `-i`, the span must cover "Foo" as written in the file. With `-w`, "foobar" on the same line as a whole "foo" must stay plain. In a string-zone search, "x1" inside quotes is coloured and the "x2" in code next to it is not.

The test should run one tree through each case and compare the exact coloured output. The cases are comment zones, code zones, `-i`, `-w`, a string-zone `-e`, a text file, `--languages` on a Python file, `-C 1` with an uncoloured context line, and the tree layout with `-i`. Writing "[" and "]" for the escape codes keeps the expectations readable.